When a write's answer is lost and the client resends it, the server cannot tell the resend from a new write, so it may apply it twice. Each device should carry a lasting writer name and a per-write sequence that never goes back, even after the queue empties or the app restarts. Files from the previous version must still open.

Today the client file keeps the known paths, the cache, the pending writes with their sequences, and the session. The sync client derives nextSequence_ only from the queued writes. So once the queue drains, a restart starts numbering again from a low value. There is also nothing that names the device. For the server to recognise a resent write by its writer and sequence, both must survive restarts, and the sequence must rise monotonically. I store them in a single-row writer table and bump the schema version to 2. A trigger on inserts into pending_write keeps next_sequence past every write ever queued. I prefer that over updating the counter in C++ on each append, because the trigger cannot be forgotten on any path.

A version-1 file, or a fresh one, gets its writer on open. Its sequence starts after the highest pending write it already holds. The name comes from a shared helper, which the client also uses when it has no file. The client then attaches the writer and sequence to every write it sends, except sign-out. I expose loadWriter on ClientFile.

The tests should check three things. The name is 32 characters long. Removing an answered write does not lower the next sequence across a reopen. A file with the writer table and trigger dropped and user_version 1 reopens with a sequence past its max pending write, and its queue intact.